Two synth test fixtures each declare their own identical key-event struct and repeat the same loop that turns a timed phrase into one block's MIDI. This duplication is bound to drift as more phrase-driven tests arrive. I want one shared way, in the common test helpers, to describe a phrase's key events and get each block's MIDI.

Two fixtures declare a local Event with a sample and a signed key, where positive presses and negative releases. Each block, both build a juce::MidiBuffer by keeping events whose sample lies in [start, start + n) and adding keyEvent(e.key) at e.sample - start. The shared header already holds keyEvent and playAndListen, so that is where a plain KeyAt struct and a keysInBlock helper belong. They sit next to keyEvent and keep the same half-open bounds, so a block's output is exactly what each test computes today.

I make the helper a template over the container, not a fixed array or span. The fixtures pass C arrays, and a test could later pass a vector. Returning the buffer by value lets the one fixture keep it const. Equal-sample events, such as chords, still go in order. A test of its own seems unneeded: the phrase fixtures keep their phrases and should pass unchanged.